The JSON report gives the water depths for the light and heavy slots, but not the soil a run used. When a user supplies their own soil, nothing in the output records its water contents. The report should state the user's soil whenever one is in use. Output for runs on the built-in soils should stay exactly as it is now.

Today jsonReport writes the "light" and "heavy" depth objects, then "plan", then the error, and for table rows "fields" last. Nothing in that output says which soil each slot used. Each slot in ModelResults carries an optional soil record, so the data is available. I'll add a "soils" object right after "heavy". It holds, for each slot the run reached, its field capacity, wilting point, detection content and upper content. Values are written with the same 17-significant-digit number writer, so they read back exactly.

I don't want every existing report to change. So "soils" appears only when a slot's soil is present and differs from kLightSoil or kHeavySoil respectively. A missing soil counts as the built-in one. Once the object is written, it lists every slot that has a soil, built-in ones included, so the reader sees the full picture. A slot the run never reached stays out. This relies on SoilRecord having operator!=, which still needs a check.

The header comment needs the new key documented. Tests should cover four things. Built-in soils give byte-identical output. An own soil in one slot still lists both reached slots. An unreached slot is omitted. The numbers round-trip exactly.